When the computer validates a move whose word has left the word files since it chose it (removed in Vocatrix, or the files emptied), the person gets the unknown-word dialog for the computer's word. The computer should quietly take its tiles back and try another move, or pass, without ever asking the person.

Right now Game::validate treats every mover the same way. In checkWord, a word missing from m_words sets rack.wordOk to found || answerUnknownWord(word), so the unknown-word question always goes to the person, even when the computer is moving. The computer checks the files when it picks a move, but the files can change between that pick and VALIDER, and the computer's word then reaches the dialog. I want validate to take a mode with two values: Ask, the default so existing callers keep asking, and Refuse. I store it in m_unknownWords for the check in progress. In checkWord I call answerUnknownWord only when the mode is Ask, so under Refuse an unknown word fails through the existing refusal path. I would rather pass the mode in than let Game guess who the computer is.

ComputerPlayer::perform passes Refuse. nextAction currently passes straight after a refused plan. Instead it should remember the refused plans for this turn and choose another move that is not among them. It should also pass once MaxRefusedMoves refusals have built up. A test should remove the chosen word, or empty every file, before VALIDER. It should then check that the person was never asked, that nothing was committed, and that the rack is the same as before. It should also check that the next action is another drop, or a pass when no word is left.